When an FTP store fails, callers of the FTP client cannot tell whether the server refused it before any data moved, leaving the remote file unchanged, or failed partway, perhaps leaving a truncated file. The client should report, after each transfer, whether the server accepted the data connection, so callers can decide whether cleanup or a retry is safe.

Today Perform runs curl_easy_perform and records only the final reply code, from CURLINFO_RESPONSE_CODE or the last reply parsed by the header callback, along with its text. A final failure code looks the same whether the server rejected the STOR up front or broke off mid-upload. The difference shows only in the intermediate replies: a 125 or 150 means the server opened or accepted the data connection. The header callback in TFtpCallbacks already parses each three-digit reply line into the TTransfer, so I'll set a Started flag there when it sees 125 or 150. That's cheaper than deducing it from Sent, which a zero-byte upload would leave at zero even after the server started.

Perform clears transferStarted_ first, so an early exit from a reused client can't leak the previous transfer's value. After the perform it copies transfer.Started. The header exposes this as LastTransferStarted, next to LastReplyCode. A test should cover a store the server refuses with no 150 (false), a store that gets 150 and then fails (true), and an empty upload that succeeds (true).